When a second start of the editor hands its file names over to the running one, some names do not arrive as given. A name that contains double quotes, such as `b "c".png`, comes out mangled. A badly formed hand-over line, for example one with an unclosed quote, can swallow names queued after it. Every handed-over name should reach the open queue exactly as the second start received it, and one damaged line must not corrupt the other names in the queue.

Today the pending-name queue is a raw string. QueueHandedOverLine drops the first token with PopToken and appends the rest of the line verbatim. TakePendingName pops one token, trims it, and strips one leading and one trailing quote. PopToken only knows blanks and double quotes. It ends a token at the closing quote, and it has no escaping. A name with embedded quotes therefore splits in the wrong place, and a quote left open in one appended line runs on into whatever is queued after it. The root cause is that the queue is not in the same form JoinCommandLine produces. Any appended text is taken as is.

I want to keep the queue as a command line but make it canonical. QueueHandedOverLine will split the incoming line with SplitCommandLine, drop the program path, and re-quote each remaining item with QuoteCommandLineItem through a new QueuePendingNames. A damaged line is normalized into well-formed items before it joins the queue, so it cannot swallow its neighbours. TakePendingName reads one item with NextCommandLineItem and erases what it consumed. It returns false when only blanks remain and may return an empty item. PopToken goes away, along with its test. Tests should pin down that join and split are exact inverses for quotes, backslashes, empty items, control characters and non-ASCII bytes. They should also check that a damaged line keeps the names before and after it. An end-to-end hand-over with a quoted name is worth a test too.